The master's LAN server accepts whatever a client sends, for as long as it likes. Wrong PINs can be tried without limit. A request can announce or stream a huge body, which the server takes in whole. Connections can sit idle forever, any number can be open at once, and a client can keep sending on a connection after its answer. A malformed body comes back as a 500, as if the server had failed. The master should stay responsive and bounded in memory on a shop's LAN, whatever a misbehaving client does. Clients should get clear, Indonesian-language refusals with the right status codes.

Today the server probably reads each request's full body before any route runs. The existing tests expect a 500 for a shift save with no body and for a sale whose body is not JSON. That tells me a bad request is handled as an internal failure rather than as the client's fault. I want both cases to return 400. The routes table and the sale test need to expect that.

The largest gap is the PIN. A wrong PIN gets a 403, and nothing stops the next attempt, so a six-digit PIN can be worked through at wire speed. I'll count wrong PINs per address over a sliding minute. After five, that address gets a 429 for every request, whatever PIN it sends and whichever route it calls, including ping and a sale, so nothing gets written. The message says "Coba lagi", and the block lifts a minute later. The test drives this with Clock::set and Clock::advance. It checks 59 seconds (still held back) and 61 seconds (served again). It also checks that eight wrong PINs spaced 15 seconds apart never trigger a block. The tracking is process-wide, so cleanup calls Clock::reset, and the route tests reset the limiter in init. Each refusal should log "🔒 PIN LAN ditolak dari" plus the address, once per refusal: 5 plus 8 gives 13. No console line may contain a PIN, whether wrong or right.

For body size, I don't want a per-route check after buffering, because by then the memory is already spent. The limit has to apply at the header stage. An announced Content-Length above the bound gets a 413, "terlalu besar", and Connection: close before a single body byte arrives. This happens regardless of PIN, since the PIN check belongs to the route and the route never runs. A body just inside the bound must still reach the route, and its PIN check then decides 200 or 403. Chunked bodies have no length up front, so they are cut off once they pass 8 MB. A small chunked sale must still be applied. To show the server stops reading, a raw client keeps writing after the answer. It must be disconnected before 64 MB is sent, and resident memory, read from /proc/self/statm, must rise by less than 24 MB.

Connections also need bounds. An idle connection is closed after a timeout, whether the client sent nothing, half the headers, or half the body. The timeout lives in a settable limits structure so the test can drop it to 300 ms instead of waiting out the real value. I'll expose a connection count from LocalServerController so tests can watch it go 1 and then 0. At most 64 connections are held, and the 65th gets a 503 and is closed. The test opens them one at a time, waiting for the count each time, because the OS accept queue is short. When one leaves, the count falls to 63 and a normal request succeeds again.

Every answer carries Connection: close, and the server serves one request per connection. A client that sends a second request on the same socket is disconnected rather than read. Without this, a kept-alive socket would let it skip the per-request checks.

In the test, a small raw-socket helper sends what a well-behaved HTTP client never would. It collects the reply, waits for the server to close the connection, and parses the status line. The network access manager path keeps covering normal requests.